When a connection ends, the main dialog has to send the receiver the sentences that undo the radio probes and then switch the watchdog back on. That sequence is not available from the connection wizard's logic, so it cannot be shared or tested. It should depend on the connection mode, with no radio restore after base configuration. Separately, the connect results return bare numeric string ids, which are hard to read and check.

Today FirstTickSteps builds the opening sequence from BaseCommands, and it skips the radio probes for base configuration. Nothing builds the matching closing sequence. I want a function that takes the mode code and returns string_views. For every mode except BaseConfiguration it starts with the BC::RestoreAfterRadio entries, and it always ends with BC::WatchdogOn. The dialog sends these without pauses, so I return plain sentences rather than SProbeStep entries with delays. This keeps the base-configuration exception in one place and mirrors the opening logic. The header comment should state that counterpart relationship.

While I'm here, EvaluateConnectResult returns bare literals: 168, 164, 167 and 166. I'm replacing them with named ids from ui/string_table.h, such as StringIds::ConnectionFailedOnPort and StringIds::ConnectedToBase. The radio rules table needs the same treatment for its detected-radio texts. This should change no values, only make them readable. Tests should pin two things. First, ClosingSentences for BaseConfiguration is exactly the watchdog sentence. Second, for the other modes the restore sentences come in order and the watchdog sentence comes last. The existing wizard tests still compare against literal ids such as 162, so they should keep passing if the named ids hold the same values. I still need to check string_table.h for that.